Two stop-related tests in the check engine suite each set up a thousand echo-checked loopback hosts with the same inline loop inside a database transaction. The copies can drift apart unnoticed, and the duplication makes each test harder to read, because the setup hides what the test is really about: the socket bound and how stop behaves. The host population should be defined once and shared by both tests, and the tests must keep exactly the same behaviour and assertions.

Right now StopWithAThousandEchoesInFlightEndsBothThreadsWithinTwoSeconds and EchoOnlyHostsAreNotHeldToTheSocketBound both run their own copy of the same block. It calls f.Database.StartTransaction(), loops a thousand times building a HostSpec whose IP is "127.0.%1.%2" filled with i / 200 and 1 + i % 200, calls f.AddHost on each spec, and then commits. So the hosts spread over five /24s of 127.0.0.0/8, with the last octet running from 1 to 200. The second test then waits for f.Probes.Calls() to reach 1000, which only holds as long as its own loop makes exactly that many hosts. Nothing enforces that today.

I'll pull the loop out into a file-static helper that takes the EngineFixture by reference and does the transaction, the loop and the commit. Both tests call it at the spot where the inline loop sat. I considered moving it into EngineFixture as a method, but probably only this file uses this exact population, so a static free function keeps the fixture's interface unchanged. The helper doesn't touch Probes.HoldEchoes() or Owner.Bound, so each test still sets those itself, before the hosts go in. That keeps the differing bounds, 1024 and 64, visible in the tests where they matter. The first test must still take threadsBefore after the hosts are added and before Start, which the ordering keeps.

No production code changes here. The tests need no new assertions, but both should still pass with their current thresholds. The 1000-call wait in the bound test is the check that the shared helper still yields exactly a thousand distinct echo hosts.